Two popup window classes each carry their own hand-written static window procedure that does the same thing: it binds the object at window creation, looks it up per message, and keeps exceptions from crossing the system boundary. The duplication invites drift. Both popups should share one routing mechanism while behaving as before.

Today CEyeBreakPopup::WindowProc and CStatusBarMsgWnd::WindowProc are near copies. Each stores the object pointer from lpCreateParams into GWLP_USERDATA on WM_NCCREATE and sets m_hWnd. Each falls back to DefWindowProcW when no object is bound, and wraps OnMessage in try/catch. The status-bar version also handles WM_NCDESTROY specially: it clears the user data and deletes the popup. I'll replace both with a shared template, OwnedWindowProc<T>, in the framework's owned-window header. Each class declares it a friend so it can reach the private OnMessage and m_hWnd, and each passes it to RegisterPopupClass.

The template should carry no lifetime policy of its own. So the status-bar popup's WM_NCDESTROY handling moves into its OnMessage. There it clears GWLP_USERDATA, deletes this, and returns false, and the template must then call DefWindowProcW without touching the object again. The eye-break popup doesn't own itself, so it simply never handles that message. Tests should check three things: WM_NCCREATE binds m_hWnd, the status popup is freed exactly once on destruction, and a throwing handler yields 0.